The option-book CSV reader is too strict about files that come out of spreadsheets. A UTF-8 byte-order mark before the header breaks it. Column names must be written in exactly the expected case. Any empty mu or upper cell fails the whole run, even though those values can be worked out when the column is missing. Rows whose numbers describe no real option are not told apart from rows that don't fit the header. Users want these books to be read: the mark skipped, names matched in any case, and empty mu/upper cells worked out per row. They also want a reason column that is filled in when a row is skipped, and a clear report of which column in a bad row is wrong and why.

Right now readOptionHeader compares each header field to "price" and to the entries of optionColumns with exact string equality. So "Price" or "s" in place of "S" are silently treated as pass-through columns. A header line that starts with the UTF-8 byte-order mark also has its first field read as the mark glued to the name. Anything that exports CSV with a BOM therefore loses its first column. readOptionRow returns a bool and writes straight into an array of nine doubles. Every failure, wrong field count or an unparsable cell, comes back as one "line N: ..." error. An empty mu or upper cell fails parseNumber, even though a missing mu or upper column is allowed and means the value is worked out.

For the header, I'll compare names without regard to case, using a small sameName helper built on tolower over unsigned char. I won't lower-case the whole line, because the pass-through columns must come out unchanged. The duplicate-column message should use the canonical spelling from optionColumns rather than whatever the user typed. That way "column S appears twice" reads the same whether the header says S and s or S and S. For price and a new reason column there is no canonical entry, so the message falls back to the user's text. Reason gets its own slot in OptionLayout. Like price, it must not count toward anyOption, so a line with only price and reason is still not a header. For the BOM I'll expose stripByteOrderMark on its own rather than hiding it inside readOptionHeader. The caller knows which line is first and may want to strip it before blank-line detection. The caller that reads lines probably needs updating to call it.

Rows need three outcomes, not two, so readOptionRow returns a RowStatus. A field-count mismatch is malformed and still fills error, because the row doesn't fit the header and nothing sensible can go in its reason cell. An unreadable number, or numbers that checkOptionRow rejects, is impossible. These fill a RowProblem naming the column and why, so the caller can either write it into the reason column and skip the row, or stop with rowError, which formats it as "line N: column: why". Behaviour for stopping versus skipping lives in the caller, which probably still needs a look. I considered keeping the bool and packing the reason into error, but then the caller would have to parse text to fill the reason column.

The mu/upper flags go into an OptionRow. They start as given when the layout has the column, and an empty cell in that column clears the flag for that row only. Emptiness is tested on fieldText, so surrounding quotes or spaces are presumably handled the way cli/csv.h reads fields. An empty cell in any other column is still reported as not a number. checkOptionRow from cli/row_validation receives the flags, so that it validates only the values actually given. I should confirm its signature matches.

Edge cases: a BOM shorter line (fewer than three bytes) must not throw. compare(0, 3, ...) on a short string just compares what there is and returns nonzero, which is fine. The first unreadable field in file order is still the one reported, since the loop stays in field order.

Tests should pin down several things. A BOM-prefixed header parses with S as the first column. Mixed-case names map correctly. Writing "S" and "s" gives the duplicate error with the canonical name. A reason-only or price-only line is not a header. An empty mu cell yields muGiven false while the neighbouring row's mu is used. An empty K is impossible with the problem naming K. A wrong field count is malformed with the "expected N fields, found M" text. rowError produces the line prefix.